In FastRows, the statement that declares `v8d ratio` is split across two lines for no reason. That makes it inconsistent with the single-line shuffle statements around it and harder to scan. Please put it on one line, with no change in behaviour.

In FastRows, the code multiplies na, nb, da and db by half-swapped shuffles of themselves. It then builds `ratio` by dividing the low halves of na/nb by the low halves of da/db, using TV_SHUFFLE2 with indices 0 to 3 and 8 to 11. The declaration of `ratio` breaks after the equals sign, so the expression sits alone on a continuation line. Every neighbouring TV_SHUFFLE statement fits on one line. The break looks like leftover wrapping from an older, narrower line limit, and the project's formatting settings probably still need a check to confirm the wider line is accepted.

I only join the declaration and the expression onto one line. I keep the operands, the shuffle indices and the order of the division exactly as they are, so the values written to A[r] through `tail(ratio[0], ta)` stay identical. No other code needs to change. No new test is needed: existing tests that check FastRows output should pass unchanged, and a build that runs the formatter check confirms the layout.